The KCM integrity test assumes no system bus is reachable, so every request to the helper fails and shows whether one was made. Where a real system bus exists, that assumption breaks. The test should run against a predictable system bus without polkit, whatever the host offers.

Today KCMIntegrityTest relies on the environment having no system bus. Its comment says that is what makes every helper request fail, and it uses that failure to detect whether a request went out. On a developer machine or CI runner that has a system bus, the outcome depends on the host, so the test is fragile. I want the test to start its own bus, one with no polkit, so helper calls still fail deterministically. The failure-scripts helper test has the same need, so a shared PrivateSystemBus helper type makes more sense than setting up a bus separately in each test.

In this test I hold a PrivateSystemBus member and start it first thing in initTestCase, with QVERIFY on start(), before the plug-in lookup. That way a bus that fails to start stops the run instead of quietly falling back to the host's bus. I also update the class comment to describe the new premise. The helper probably needs to set the system-bus address in the environment and tear the bus down on destruction, which I still need to check.